Every output file is reserved and held open before its batch starts, so a low open-file limit shrinks batches well below a job's worth. Batches should always hold a full job's worth of inputs, whatever that limit is, while existing user files stay untouched.

Right now the constructor sets `max_batch` from the open-file limit, because each reserved output is an `OwnedFile` that keeps a descriptor until its file is done. `RunOneBatch` creates every output up front, and a failed reservation reports "cannot create its output". I want to drop the reservation. Instead, the runner picks free names that are distinct within the batch, tracked in a set of names already taken, and creates nothing. The batch size then becomes `kMaxJobFiles`, and the `max_batch` member and the rlimit query go away.

Since nothing is created ahead of time, the runner must confirm afterwards that a file under a chosen name is really the worker's. I record `m_batchStart` as the current time minus 2 s, because some file systems count time stamps in 2 s steps. A file is claimed only if it is a plain file, newer than that start and not hard-linked. Older files, directories, hard-linked files and missing files are left alone. Tests should pin down distinct free names, numbers placed before the extension and never in a folder name, the refusal cases, and the new message "cannot write into the output folder" when the folder vanishes.